Test helpers for building gzip-compressed activity files are duplicated. One test file has its own deflate-based helper, and another writes .gz files through gzopen/gzwrite. Any test that needs a gzipped activity file should get it from one shared place, so the copies don't drift apart and each test file doesn't need its own zlib include.

Right now this test file carries a local Gzip that runs deflateInit2 with 16 + MAX_WBITS to get a gzip wrapper, sizes the output from compressBound plus slack, and checks deflateInit2 and deflate with EXPECT_EQ. The tool tests do the same job a different way, with a WriteGzip member built on gzopen. I'm moving a single inline Gzip into the header that already holds FitWriter. That header is where test files get built, and every activity test already includes it. The zlib include goes there too, so this file no longer needs its own.

The shared version can't use EXPECT_EQ, because the header shouldn't depend on gtest. So when deflate doesn't reach Z_STREAM_END, it returns an empty string. A test then fails downstream on an empty input instead of at the call. The existing gzip tests in this file should keep passing unchanged, since they call the same name with the same arguments.